The grid control does not route mouse-down and mouse-move events to its controller, so clicks and hovering over the grid do nothing beyond the base control's handling. These events should reach the controller. Because a user event handler can free the grid while it runs, forwarding must not touch the grid after that. The grid should also expose the root level's styles, as it already does for the root level's options.

Right now TqvCustomGrid overrides DoCancelMode and forwards it to FController, and it also has a MouseUp override. Mouse-down and mouse-move have no such overrides, so FController never hears about presses or pointer motion. I am adding BeforeMouseDown and MouseMove overrides that call inherited first and then forward to FController->MouseDown and FController->MouseMove. The inherited call probably fires user handlers such as OnMouseDown or OnMouseMove, and one of them could destroy the grid. So I take an AliveToken before calling inherited and only touch FController while the token still reports the control as alive. That is the same guard SetBounds now uses around SetWindowPos and Resize. Guarding this way is better than reading FController up front, because the controller is probably owned by the grid and would be gone along with it. I am also adding GetRootLevelStyles, which delegates to FRootLevel->GetStyles() in the same way GetRootLevelOptions does.

The MouseUp body still needs a look to check it follows the same alive pattern. Tests should cover three things. A mouse-down or mouse-move on the grid should reach the controller. A handler that frees the grid during OnMouseDown or OnMouseMove should not crash afterwards. GetRootLevelStyles should return the root level's styles object.